Reading a streamed HTTP response copies every line into a freshly allocated byte array, both in the response reader and in the line splitting that follows. A long streaming answer makes many small allocations for no benefit. Lines should be handled without per-line copies where possible, with the same parsing results, including lines split across reads.

Right now `takeLine` builds each line as `m_pending + bytes.first(lf)` into a `QByteArray`, so every head line and every chunk-size line allocates, even in the common case where `m_pending` is empty and the whole line already sits in the incoming bytes. I want `takeLine` to hand back a `QByteArrayView` instead. When nothing is pending, the view points straight into `bytes`, which stays alive for the whole `feed` call. When a line was started in an earlier read, I append the rest to `m_pending` and move it into a new member, `m_line`, using `std::exchange`, so the view has stable storage and `m_pending` ends up empty as before. Dropping the trailing CR with `chop` works on a view just as it did on the array. `feed` declares its local `line` as a view, and the header declaration and the new member change to match.

The catch is lifetime. A view taken from `m_line` stays valid only until the next pending line replaces it, so I still need to check that whatever uses `line` in `feed` and `parseHead` copies the data (into `m_head`, for example) or finishes with it before the next `takeLine`. Along the same lines, `LineSplitter` gets a callback form and `ChunkStream` parses lines while splitting, so there is no list of copied lines. Tests should cover a line completed within one buffer, a line split across two feeds, a CR/LF pair split across feeds, and several lines in a single feed.